A year can hold two plots with the same designation, for example when one was added by hand. When a plot file with that designation is imported, the review before import counts only one replacement and lists no removal. Yet after loading, neither old plot is left. The "before" area shown for the replaced plot is also taken from whichever row happens to come last. The review should say plainly that one of the duplicates is replaced and the other is removed, and show the area of a predictable row.

In PlotImport::review I read the year's plots from t_plan_nawozovy ordered only by rol_dz. Each row goes into the oldArea hash by designation, so a second row with the same rol_dz overwrites the first. The before-area for a replaced plot therefore comes from an arbitrary duplicate. The removal loop then lists an old row as Removed only when its designation is missing from the file. When two rows share a designation that the file contains, both are skipped, and nothing in the review reports that one of them will vanish. The test expects both id 500 and 501 to be gone after load, so the review understates what load does.

I want a stable pairing: the file's plot replaces the first old row of that designation, and every further row of it counts as removed. Adding id to the ORDER BY makes "first" mean the lowest id. oldArea keeps only the first row per designation, so the before-area belongs to that row. In the removal loop I track which designations have already been matched once. I skip the first matching row and report all later ones as Removed, whether or not the file contains the designation. I prefer this to deduplicating the query, because each extra row still needs its own Removed entry with its own area.

Whether load picks the same row to replace still needs a look, but the totals must match what it deletes. The test should insert two A plots and expect one replaced, two added and one removed. It should also check that both old rows are gone after load.